When outbound mail is routed through a smart host whose name is one of our own domains, the sender tries to relay it out instead of delivering it here. Whether a job stays local is decided only by the recipient's host and ignores the destination the job is actually routed to. A relay host named by a local domain should bring the job to the local mailbox of the recipient's name, and no outbound connection should be made.

The sender's DeliverLocal already receives the destination domain, which is either the recipient's domain or the relay host. It drops that argument and calls DeliverIfLocal with only the job, and VirtualAgent::DeliverIfLocal then classifies job.receiver.Host(). So with OperatingMode 2 and OutgoingSMTP set to "local.test", a job for bob@example.net is judged non-local and goes out to the relay. I could rewrite the receiver before calling, but that would change the recipient the job reports. Passing the domain through is cleaner: the DeliveryServices interface gets a domain parameter, and SiteDeliveryServices, VirtualAgent and every fake (QueueSite, BenchSite, FakeSite) have to follow. A null domain must count as not local.

Local delivery still uses the current recipient's local part. In the fake site, the host kept for alias rewriting still comes from the receiver, and only the locality check moves to the domain. Tests should cover three things. The smart host named by a local domain delivers bob@example.net here and opens zero relay connections. At the agent level, a remote recipient host with a local domain is delivered into the mailbox. A local host reached through a remote domain, or through no domain at all, is not.